The include block at the top of the headless shell source is out of order. The "editors/menu/shortcuts.h" header sits in its own group between the file's own header and the system headers, and "shell/msgloop.h" comes before "shell/menubars.h". Includes should follow the project's grouping and alphabetical ordering so that formatter and lint checks pass cleanly.

Right now the file includes its own header, "shell/headless.h", first. Then comes a separate group holding only "editors/menu/shortcuts.h". After that come <unistd.h>, the C++ standard headers, and finally the project headers. Inside that last group, "shell/msgloop.h" sits before "shell/menubars.h", which is not alphabetical. The stray group probably came from a quick addition rather than any real ordering need.

My plan is to move "editors/menu/shortcuts.h" into the project group, where it sorts first, ahead of "qx/outwin.h". I'll also swap msgloop and menubars so the "shell/" entries read menubars, msgloop, startup, textarea. The set of headers stays the same, so this is a pure reordering. The one thing to check is that none of these headers relies on being included before another. If shortcuts.h needed something from the system headers that used to come after it, that dependency would be a bug in shortcuts.h itself, and I'll look at it. The test is simply that the file still compiles and the include-order check passes.